Long randomized action sequences are slow because every store check runs after every single step, and those checks read the whole store. A failure report also lists every step taken, which gets unreadable. Long runs should stay affordable and their reports readable, while a failure can still be traced to its exact step.

Right now `run` calls every check in `m_checks` after each action. Each check reads the whole store, so the cost grows roughly with the square of the step count. `fail` also prints every entry in `m_taken`, so a run of thousands of steps buries the useful tail. My plan is to keep checking every step up to a threshold, `LongRun` at 2000. Past that, I check every `count / LongRun` steps and always after the final step, so a run still gets about `LongRun` checks and none go unchecked at the end. I'd rather use a fixed interval than random sampling, because it keeps replays deterministic for a given seed.

Widening the interval means a failure may show up several steps after its cause. So the failure message names the interval, and `VANTORY_SEQUENCE_CHECK_EVERY` overrides it. Setting it to 1 with the reported seed and steps finds the exact step. If the variable is non-numeric or not positive, the default is kept. The report shows only the last `StepsShown` steps and notes how many earlier ones are omitted. The replay line still uses the full step count. Tests should pin down four things: a final-step check always happens, a run of `LongRun` or fewer steps checks every step, the override is honoured, and truncated reports still give the correct step numbers.